If the program is killed or the power fails in the middle of a write, the setup store is left with a journal beside it. The next open should put the file back as it was before that write, and not treat it as damaged. The header comments should also say what Open, Find and Save actually do.

Today Open first examines a file with a sound header through a read-only connection, so that nothing is written until the file is known to be ours. A read-only SQLite connection cannot roll back a hot journal, though. After a crash mid-write, the pages the interrupted transaction spilled into the file stay there, and the file is taken for damaged. I will check for a non-empty "-journal" beside the file before the read-only examination. If there is one, I open an ordinary connection and run a trivial read such as PRAGMA schema_version, which makes SQLite roll the journal back. I ignore any error there and leave it to the read-only pass to judge what is left. I could instead make the examining connection writable, but that would undo the care taken not to write to files that are not ours. A missing or empty journal changes nothing.

The header comments need to say this, along with points they leave out today. A zero-byte file counts as a new store. The other calls open the store themselves when it is not open. Find prefers the saved setup among setups with the same name, else the newest automatic one. Save with replace keeps the replaced id, and NameTaken is reported in ProblemText. A test should build a real hot journal by copying the file and its journal while an uncommitted transaction has spilled pages (cache_size 1). After Open, all 30 rows should be back with their original notes, and no journal should remain.